The form and property-sheet dialogs each carry their own copy of "put the cursor on the row for this code, or on the first visible row that takes focus." The same goes for "put the cursor on the cell a validation verdict refused." FormDialog and SheetDialog both loop over rows by hand, and SheetDialog reads a stored last verdict after the fact. Every dialog also converts model strings to Qt text in its own way, mixing fromStdString and fromUtf8. I want one cursor-placement behaviour and one text conversion across all dialogs, so fixes land once and the dialogs cannot drift apart.

Right now FormDialog::FocusCode looks up the row for the code with form_.RowIndexOf, but only when the code is non-empty. It tries widget_->FocusRow on that row. If that fails, it walks form_.rows and focuses the first visible row whose FocusRow succeeds. SheetDialog::FocusCode repeats the same loop against page.Model(). FormDialog::accept calls FocusRow(verdict.row, verdict.cell) when validation refuses. SheetDialog does the same through FocusRefusal, which fetches sheet_.LastVerdict() and checks accepted. That works only because Select and Ok quietly leave state behind.

I'll move the fallback into the form widget as PlaceCursor. It takes a row, which may be -1, and optionally a cell, and does the "wanted row, else first focusable visible row" search itself. Both dialogs then reduce to one call. I'm not pulling the loop into a free helper the dialogs share, because it needs the widget's knowledge of which rows can take focus, so it belongs on the widget. In SheetDialog, Select and Ok will return a forms::Verdict that tests false on refusal and carries row and cell. That lets FocusRefusal and the LastVerdict read go away. Those signatures live in the forms layer and need checking there. Whether the fallback still applies when the verdict row is unusable, or -1, depends on how PlaceCursor treats it, so I need to look at that.

For text, a small qt_text header will provide ToQt, covering std::string and the UTF-8 literal constants. The local ToQt(vector) in the new-configuration dialog clashes with it, so it becomes ToQtList. Tests should cover three cases: an empty code lands on the first visible focusable row, an unknown code falls back the same way, and a refused accept or tab switch puts the cursor on the verdict's row and cell. Cyrillic labels should still round-trip intact.